When the logo command writes its report to -o OUT.json, a file cut short by a size limit can still be reported as written successfully. The command must fail whenever the report is not written in full. OUT.json must still be allowed to be the same report that was read as input.

Today runLogo writes the JSON through QSaveFile. It checks open, that write returns the full size, and commit, and calls fail with "cannot be written" if any step fails. The file dialog code already notes that QSaveFile can report success for a file cut short by a size limit. So these checks alone do not prove the file on disk is complete. The dialog path has moved to replaceFile, which checks every step and returns an error code. The command-line path should get the same guarantee rather than repeat its own QSaveFile sequence.

I plan a shared writeOutputFile(path, text) helper in output_file.h, probably built on replaceFile. runLogo then just hands it the path and the serialized report and drops its QSaveFile include. I still need to confirm the helper reports a failure the way the old fail call did, naming the path and exiting with an error. It must also keep writing beside the target and renaming over it, so that reading and writing the same OUT.json still works.

A test should lower the file-size limit below the report's size and check three things: the command exits with an error, the existing target is left intact, and no partial file replaces it. A normal run should still overwrite the input report in place.